Locale-independent number formatting is scattered and misplaced. The fixed-decimal formatter that always writes a decimal point lives in the sonogram read-out code, yet the renderer, the film grid read-outs and the FGT view all borrow it from there, and the wave code keeps its own private copy for "%.3f". The frequency text used by the FGT tooltip is also rebuilt locally. I want one shared, printf-compatible number formatter and one shared frequency-decimals rule, so every message, read-out and file writes numbers the same way.

Right now sonogram::FormatFixed and sonogram::FrequencyDecimals sit in the sonogram read-out module. Code with no other tie to sonograms still includes SonogramReadout.h just to format a number. The renderer wraps FormatFixed in an anonymous-namespace Fixed. The film grid's own FormatFixed delegates to it. The FGT view builds its own FormatFrequency from both functions. CKWave goes its own way with std::to_chars and three decimals. That last copy does follow the documented printf tie rule, where an exact tie goes to even, but the two paths could drift apart.

I am moving the formatter into its own small header, NumberFormat.h, as number::Fixed and exported through FONACORE_API. It keeps the documented behaviour: "%.<decimals>f" in the C locale, printf rounding, and an empty result only when the text would not fit 400 characters. The frequency-decimals rule and the " Гц" frequency text go into a readout namespace behind FrequencyText.h. A plain rename inside SonogramReadout.h would not have been enough, because the dependency on sonogram code would stay. Callers then switch over. The renderer uses `using number::Fixed`. The film grid calls number::Fixed but keeps its own non-finite and empty checks that return kUnknown. The FGT view calls readout::FormatFrequency. CKWave calls number::Fixed(…, 3) and drops its charconv include.

The existing read-out tests should follow the new names without changing what they expect. number::Fixed(0.125, 2) still gives "0.12". The sweep against snprintf with "%.*f" at 0–4 decimals, under a changed LC_NUMERIC, must still match. readout::FrequencyDecimals must still return 3 for negative values and NaN. The sonogram::FormatPeakReadout strings must not change, which shows the sonogram read-out still produces identical text on top of the shared pieces.